The data-driven tests have a readability problem. In the `_data()` functions, each `QTest::newRow(...)` row is split across several lines by the formatter, and the break points vary from row to row. Examples are `gainOutOfBoundsIsRefusedAndRefilled_data` and `bridgeThresholdOnEitherPage_data`, and the same thing happens in the other test files. The effect is that a reviewer cannot read the rows as a table and compare the columns across cases.

What I want is for each case to read as one line per row, or as close to that as the column limit allows. Future reformatting runs should leave that layout alone.

Right now the formatter handles the long `operator<<` chains in the `_data()` functions its own way. In `gainOutOfBoundsIsRefusedAndRefilled_data`, each of the three rows ("256", "-1", "text") puts the typed value on the `newRow` line. The message and the shown value then go on their own continuation lines, aligned under the first `<<`. `bridgeThresholdOnEitherPage_data` is worse. Some rows break after the field name, and the "256 on Display Setup" row breaks before its first `<<` altogether. Each column ends up in a different place on every row, so checking that "-1" expects "30" or that only the two 200 rows send means tracing lines by eye.

Two fixes suggest themselves. One is to change the project-wide formatter settings for stream chains. That would also reflow every ordinary `<<` chain outside the test tables, where the current breaking is probably fine. The other is to hand-align the rows and hope nobody reruns the formatter. That would not last. So I'll wrap just each `_data()` function in `// clang-format off` / `// clang-format on`. That fences off the table-like code and nothing else, and it is what I'm doing across the other test files in the same pass (`pages_data`, `menuItems_data`, `calculate_data`, `aDamagedFileOpensAndSendsSafely_data`). I'll put the markers outside the function, so the signature and the `addColumn` lines sit inside the region too.

Inside the fenced region I rewrite rows by hand, one case per line where it fits. Some rows are too long for that: "256 on Display Setup" and "text here" carry long error strings. For those I keep the field, typed value and `sent` flag on the first line, and put the message on a continuation aligned under the first `<<`. That keeps the columns easy to find without going far past the usual width. Each fenced region must be closed with its `on` marker right after the function, or the formatter would stop touching the test bodies that follow.

Nothing about behaviour changes. The row names, column types and values must stay exactly as they are, including empty strings, `QString()` versus a literal, and the `true`/`false` flags. The existing tests are therefore the check. They should pass with the same row names and the same results as before. A formatter run afterwards should leave these regions untouched.